The graph consistency check and the liveness pass each keep hash sets of block numbers and edge keys, and they empty and refill them for every function. After one very large function, every small function that follows still pays for clearing and allocating in tables sized for the big one. The checks should cost in proportion to each function's own size while giving exactly the same answers.

Today the check keeps edges_by_parents and edges_by_children as std::unordered_set<uint64_t> and listed_blocks as std::unordered_set<uint32_t>. vrfy_child and vrfy_parent ask count() on them so that long child and parent lists, such as a switch with thousands of cases, are not searched once per edge. Every insert into a node-based set allocates. Emptying such a set probably also walks a bucket array that stays as large as the biggest function ever seen. The liveness pass has the same pattern with in_uses and in_defines. I want one shared open-addressed set of 64-bit keys that records which slots it wrote and empties only those, and both files should use it. A bespoke structure is warranted over tuning reserve() or rehash() on the standard set, because neither fixes the per-insert allocation or the cost of clearing.

Here the change is mostly mechanical. All three sets become the new type, and the count() calls become contains(), which already returns a bool, so the != 0 goes away. listed_blocks now holds its 32-bit block numbers as 64-bit keys. A block number, or an edge_key between low-numbered blocks, can be 0, and 0 marks an empty slot, so the set has to hold key 0 apart from the table. The other places in this file that fill or empty these sets still need a look, in case they rely on insert() returning a pair or on calls such as size() that the new type may not offer. A test should compare the new set against std::set under random inserts and erases. It should cover keys that share a home slot, erasing from the middle of a probe run, key 0, growth, and a clear followed by a check that nothing is left.